Screen readers are not told when a progress bar's value changes, so a user relying on assistive technology gets no news as the bar advances. The bar should announce its progress, but only when the whole-percent value actually moves, so a reader is not flooded with updates.

Right now CProgressUI::SetValue returns early if the value is unchanged or outside m_min..m_max. Otherwise it stores the value and calls Invalidate, and that is all. Nothing reaches the window's accessibility side. The manager now exposes Accessible(), and CControlUI::SetText already uses it to report text changes, so the progress bar should do the same.

Raising an event on every SetValue would be too noisy. A bar with a large range can change many times without the visible percentage moving. So I capture the old percent through CAccessibleItem::Percent(m_value, m_min, m_max) before storing the new value, compute it again afterwards, and call PercentChanged(this) only when the two differ. I do this only when m_manager is set, since a control not yet attached has no host. I still need to check how Percent behaves when m_min equals m_max, because the division could be degenerate there. I also need to decide whether SetMinValue and SetMaxValue, which can shift the percent too, should report a change. A test should check that a step inside the same percent raises nothing and that crossing a percent raises exactly one notification.